The bulletin-printing test fixture has its own inline code that flattens preview documents into per-page text strings. Other preview tests probably need the same flattening. It should live in one shared place so every test reads printed pages identically and the logic isn't copied around.

Right now printedPages() in this fixture loops over every report::Document in m_previews and every page in each document. For each page it collects the plainText() of every Text primitive, joins those texts with '|', and appends one string per page. Nothing here is specific to bulletins. It is a generic way to read what a preview printed, and keeping it private to this fixture invites copies in other tests that could drift, for example by using a different separator or including non-text primitives.

I'll move the loop into a helper, PreviewPageTexts, declared in a shared test header PreviewTexts.h. printedPages() becomes a one-line call that passes m_previews. The output format has to stay exactly the same. That means pages kept in document order, one entry per page even when a page has no text (an empty string), text items only, and '|' as the separator. Otherwise the existing expectations in this fixture will break. The helper needs to take the same container type m_previews has. Its own test should pin down the empty-page case and the separator.